The window routines now hand back a value instead of returning nothing. The Shorshorov sweep tests still declare those routines as returning void, so they no longer match. Those tests also fill their point records by position, a long run of bare numbers in which a swapped swept bound or speed bound is easy to miss.

The tests should match the routines' real signatures and spell out which field each number fills. The check that the Rm title reads "МПа" in Russian and Ukrainian should cover the thickness window as well as the preheat window, since both show that title.

The sweep tests build their inputs as positional aggregates: energy_defaults, preheat_defaults, thickness_defaults, and local records such as never_cools, equal_preheat, equal_energy, cold, at_point and energy. Each is a list of up to eight numbers, and a reader has to count to tell that 200 and 5000 are the swept bounds and the trailing 0.1s are the speed bounds. One test's comment even spells out the order "y, z, T from, T to, P min, P max, V min, V max" because the initialiser does not. The local Routine alias in LongModelLinesAndTitlesEndInsideTheWindow still has a void return. The window routines now return KeptWindow, so a pointer of that type no longer fits them.

I am switching every record to designated initialisers: .y, .z, .T_from, .T_to, .swept_min, .swept_max, .speed_min and .speed_max. The values stay exactly as they are. Designators must follow declaration order, so each list keeps the order it has today and the compiler enforces it. Records that stop at T_to, such as at_point, or at swept_max, such as the preheat and thickness ones, keep the fields they leave out at their default. That matches what the positional form did with a short list. Another test relies on the same rule: its zero_speed record drops the speed fields to get zeros, so the omitted fields must indeed come out as zero.

I considered other ways to make the records readable. A helper that builds them would hide the field names again behind a parameter order. Comments next to each number drift as the numbers change. Designated initialisers are checked by the compiler, cost nothing, and are already the form the other test files are taking, so every suite reads alike.

Changing the Routine alias to return KeptWindow is the minimal fix for the signature. The tests that use it only call through the pointer and ignore the result, so nothing else in them needs to change. I still need to check every alias in this file that points at a window routine, not just the one in LongModelLinesAndTitlesEndInsideTheWindow.

PointLineSaysCmAndRmTitleMPa loops over languages and checks the point line for "cm". Where a language has an Rm string, it checks that the preheat window's Rm title contains it. The thickness window carries the same Rm title, but nothing checks its units. I am adding a thickness draw on its own RecordingCanvas, using thickness_defaults and sample_shorshorov_steel(), with the same find_text check under the same c.rm condition. The thickness window needs a plate regime, so I call use_thin_plate() first. I place that call after the preheat draw so the preheat window's setup is not disturbed. I am also updating the comment above the test to say the megapascal title holds in Russian and Ukrainian, in both windows.

What the test should pin down: in each language that sets an Rm string, both the preheat and the thickness canvases contain that exact text. The point line keeps saying "cm" in the Latin-letter languages. The record values must stay what they are today, since the other tests in this file depend on those values for gaps, flat curves and the no-curve message. Reordering the fields while rewriting would be a silent regression that compiles anyway. So I will compare each rewritten record against its old positional list rather than retype it from memory.